When the lock file keeps disappearing each time Orvalen opens it, the start gives up and says the system does not lock its lock file. That blames the disk, although the next try usually succeeds. The message should suggest trying again first, and moving the database only if that keeps failing.

In `lock`, a `DbFailure::Kind::Other` failure on the lock file yields a message saying the system "does not lock" its lock file, with the advice being to move the database to a disk that locks files before trying again. That wording assumes a lasting property of the disk. The same failure also comes when the lock file's name vanishes each time this copy opens it and the tries run out, which is a passing race. I change the message to the past tense, "did not lock", and make "Try again" the first advice. Moving the database to a local disk becomes the fallback for when that fails again. I keep the `.arg(lockShown, failure.code)` layout so the path and system error still appear.

A test should remove the lock file at every lock step. It should check the full message text with the EAGAIN code, check that eight tries were made, and then check that a later open with the file left alone succeeds with no message.